Two test suites each keep their own hand-written list of "one phone of every maker and model family", and the lists have drifted apart. The hostile-input list lacks Qtech and the second Cisco model, and names different Mocet and Cisco models than the check test's list. Both suites should cover exactly the same, complete set of families, so that a family added once is tested everywhere.

The hostile-input test builds its phone list by looping over a local `kFamilies` table of manufacturer/phonetype pairs. The `--check` test keeps its own separate two-column array. They disagree. One has `{"cisco","7941"}` and `{"mocet","ModelA"}`. The other has `7941G`, `7911`, `IP3062` and `{"Qtech","Q"}`. So the hostile-input test never feeds bad fields to some families, and nothing in either test would catch the gap. Patching one list to match the other would only reset the drift. I'd rather keep one `Family` table in a shared support header that both tests include. I still need to check that this table really holds every family the driver knows, probably the fuller of the two lists.

I'll put the struct in a nested `testing` namespace inside `autoprov`. Unqualified `testing::` inside `autoprov` then resolves to ours, not GoogleTest's. That works only because the fixture base is already written as `::testing::TestWithParam`. I'll look for any other unqualified `testing::` uses in these files. The check test switches from `family[0]`/`family[1]` to the named fields. Its IDs start above 10, so the MACs stay twelve characters long until the list passes 89 families. A test should show both suites walking the same list, so that one new entry reaches both.